The default-settings test for the configuration file format builds its expected text inline: a long hand-written string plus a small local helper that generates the Data and Control pin lines. That expected file is useful beyond this one test. Other tests that read, round-trip, or compare against a default configuration file would otherwise have to copy the same dozens of lines. I want one shared, reusable source for the expected default configuration text. This test should draw on that source and keep checking the same exact output, so the format stays pinned in a single place.

Right now the test TheDefaultSettingsGiveTheFiftySixLinesOfTheFormat writes out the whole expected file itself. That covers the verification header, PartName, the Enable flags, SPI word length, the HardCode entries, pin numbers and polarities, SPIType, and the logging and baud-rate lines, ending with ApplyNow. Between SPIType and EnableLog it splices in output from extraPinLines, a helper in the file's anonymous namespace that emits an Enable, Name and Assignment triple for each numbered Data and Control pin. The test formats defaultSettings() through formatConfigurationFile and compares the result against that string.

The problem is reuse. Other tests that want the default file, for parsing or round-tripping, would each need to copy both the string and the helper. If the format changes, every copy has to be found and updated. I'm moving the expected text into a test support header, tests/quillet/support/DefaultConfigFile.h, exposed as testing_support::defaultConfigurationFile. The support code takes over the pin-line generation as well. That lets me delete extraPinLines from this file, and the test's expected value becomes a single call. I'm not putting the expectation in production code next to defaultSettings, because then the test would just compare the formatter with itself.

The function takes an integer argument, and this test passes 0. I read that as a knob for some variation on the default file, probably something other tests want to vary. Passing 0 must reproduce exactly the text that used to be inline. That means the same lines in the same order, the same CRLF endings, the same #TRUE#/#FALSE# spellings, and the same quoting of numeric-looking values like "8" versus bare values like 64. I need to move the content faithfully and not retype it, and check the line ordering of the pin triples in particular.

The header has to be available to the build for this test target, so the test build setup still needs a look to confirm the include path resolves from the repository root. The test itself should keep doing what it does: format the default settings and compare byte-for-byte, so it still pins the full default format, now through the shared source.